Failures that the editor deliberately absorbs vanish without a trace. Seeding the undo history, restoring a backup, recording an edit, opening or closing a drag gesture and the stale-gesture watchdog all swallow every exception so editing can carry on. When something goes wrong there, the diagnostic log stays empty and there is nothing to go on. These failures should still not interrupt the user, but each one should leave a diagnostic entry that names where it happened. Undo and redo with nothing to step to should stay quiet, since that is not an error.

The controller has several catch (...) blocks whose bodies are empty. They sit in the history seeding in build and _restore, the history push in _commit (where the comment says an edit is never lost because the history failed), beginGesture, endGesture and the watchdog lambda around closeStaleGesture. The fallback behaviour is right, so I keep every block and its effect. Each one now calls logCaughtException with a label that names its location, such as "EditorController::_commit". The helper has to be called inside the catch block so it can inspect the exception in flight. It must never throw, because several of these blocks exist only to keep the editor running.

Undo and redo are different. They catch std::exception from _history->undo() and _history->redo() and return quietly. That treats "nothing to undo" as an exception, and it also hides any real failure. If I only added logging there, every press of undo on an empty stack would write a log entry. Instead I have the history return an optional entry that is empty when there is nothing to step to. The controller then returns early on an empty result and otherwise calls _applyEntry and _scheduleBackup as before. The history class has to change to match, and any other callers of undo or redo still need a look. A genuine exception from the history would now propagate rather than be hidden, which I think is preferable.

Other files get the same treatment in their own catch (...) blocks, and the diagnostic log itself needs the new helper. Tests should check three things. Undo and redo on an empty history leave the document and status unchanged and log nothing. A history that throws during _commit still keeps the edit, still schedules a backup, and produces one diagnostic record whose source names _commit. A failure inside beginGesture or endGesture is logged and does not propagate.